In textbook notation a student may type ⊕, | (or ↑) and ↓. The language has no such operators, so the tool writes each one out as its definition, and that definition leaks into every output. With --steps the table gets an extra column for the inner <->, AND or OR. With --symbols, headings, worked rows, chains of laws, system listings and --convert show the definition where the student wrote a single sign. The student's own sign should stay one operator with one column. The worked row should take it in one step, and the chain of laws should start from the expression as typed. The plain-words output must still show only words the language has.

As I understand it, the textbook reader turns ⊕ into NOT over a bracketed <->, | into NOT over a bracketed AND, and ↓ into NOT over a bracketed OR, and everything downstream only sees that text. The parts builder makes a column for each operator application except the whole. So the inner <-> of every ⊕ probably gets a column of its own next to the NOT. With --symbols the headings are written from the definition, so the student sees ¬(X ∧ Y) where they typed x | y. That is the wrong thing to teach from, and the extra columns make the table harder to read.

I don't want to teach the language ⊕, | and ↓. In words notation the definitions are the right thing to show, and a heading in words has to read back through the language's own reader. Instead the reader records each sign: the token count of the text before the NOT that defines it, and a one-byte code ('+', '/', '_'), along with a signed text for symbol output. KeepSigns then marks the formula. The NOT gets the sign, and the inner <->, AND or OR becomes inSign, so it is a piece of the sign and not a part. This only happens when the tokens really are NOT ( left op right ) in the expected place. Otherwise the sign is passed over, so a mismatch falls back to today's output rather than to a wrong heading.

Chains need care. Today InsideChain merges an unbracketed chain of the same code, such as AND or OR. For ⊕ the shape is different. In x ⊕ y ⊕ z the left ⊕ is the left operand of the inner <-> of the right ⊕, so the check has to go through the inSign node to its parent's sign. Plain AND or OR chains must also not merge across an inSign node, or x | y's inner AND could join an outer AND. Bracketed (x ⊕ y) ⊕ z must stay two parts. Other edge cases: ↑ is read as | and printed as |; ¬ over a sign is its own part; xy ⊕ z keeps the implicit AND as a part.

Beyond the parts table, the worked row (--explain) has to show the sign with its operands' digits and reduce it in one step. The chain of laws (--laws) has to start from the typed expression and then state the definition as a law ("по определению штриха Шеффера"). --system and --convert should print the signed text. In words notation none of that changes: the first line is already the definition, with no extra step.

In this test file I add a small CSV splitter and a helper, ExpectReadsBack. The helper runs the tool on a heading and checks the F column against a truth function, stripping the "*" from names. For six typed expressions, in both symbols and words, I check:
- there are nine rows;
- the row has exactly 5 plus the number of expected parts cells;
- each part's values and the whole's values match a truth function I compute directly;
- each heading equals the expected string;
- a words heading never contains ⊕, | or ↓;
- each heading reads back, symbols through --notation=textbook and words through the plain reader, to the same column.

A second test pins the exact text of --explain=2 and --laws in both notations, and of --system and --convert with --symbols. That fixes the one-step reduction "0 ⊕ (0 ↓ 1)" to "0 ⊕ 0". It also fixes the definitional first law step for x | y, and that this step is absent in words. The needed includes are functional, map and sstream.